Nearly every call to endpoint::send repeats the same boilerplate. Each one passes TwitterURL::api as the base URL and wraps the success handler in endpoint::jsonForwarder. This spreads across the help, rate-limit, saved-search, favorites, geo, timeline and direct-message endpoints. It adds noise and makes new endpoints easy to get wrong. Ordinary JSON API calls should need only the method, path, parameters and handlers.

Right now each of these JSON endpoints calls endpoint::send with an explicit TwitterURL::api. It then takes the JSONResultHandler, wraps it with endpoint::jsonForwarder, and passes in the result. The help configuration and languages calls do this, and so does the rate-limit call here. The same pattern appears in the saved searches, favorites, geo, timelines and direct messages files. The base URL and the JSON forwarding are the same every time, so they belong in the helper and not at each call site.

I'll give endpoint::send a form that takes the method, the path, the Parameters and a plain JSONResultHandler. It will supply the api base URL and do the JSON forwarding itself. The alternative is to keep the long form and just pass through. That would leave the duplication in place, so I'm converting the callers instead. Calls that send an empty {} and paths built with endpoint::path must still resolve to the new form without ambiguity. getHelpPrivacy and any endpoints that use a different base URL or a non-JSON handler still need a check, so I'm leaving them alone for now. A test should confirm that a converted call, such as getRateLimits with resources, still reaches the same URL and still delivers parsed JSON to success.